Several declarations and expressions in the circle-centre error code and the rim-chamfer code run past the line-length limit the rest of the project keeps to. They need rewrapping so the sources read consistently and pass formatting checks. Behaviour must not change.

The signature of _circleCentreStandardError is on one overlong line in both its header and its definition. So is the helper-axis choice inside it, which picks MathVector(1,0,0) unless abs(normal.x) is at least 0.9, then (0,1,0). The rim-chamfer code has the same problem in the _setAsideRimChamfer declaration and definition, and in the ChamferRuns constructor's initializer list, where the outside_ expression crowds onto the plane_ line. These are layout problems only. I break the parameter lists after the second parameter and align the continuation under the opening parenthesis. I move the ternary onto its own continuation line, and I give outside_ its own line in the initializer list.

I am not renaming anything or reordering parameters. The header and definition must keep identical signatures, so I edit both together. Nothing changes at the token level, so no new test is needed. The existing tests should pass as they are, and the formatter should leave these lines alone afterwards.